The viewer opens and draws the surface but cannot be operated. There is no right-button menu and no keyboard handling, so the drawing mode cannot be switched and there is no way to quit from the window. The user needs a popup menu with entries for Quendal, Malla, Puntos and Salir, plus keyboard and special-key controls, so the surface, its control mesh and its points can be inspected and the program closed cleanly.

Today main registers only the display and reshape callbacks. It then calls initMenuAndState, which, despite its name, only enables depth testing, lighting and light 0 before entering glutMainLoop. The interaction pieces will live in a separate unit declaring menuHandler, keyboardHandler, specialKeyHandler and a menu builder. I will have initMenuAndState build and attach the popup menu first, then register the keyboard and special-key callbacks just before the main loop. Putting the menu inside initMenuAndState matches what the function is named for. The key callbacks sit with the other glut*Func registrations in main rather than being hidden in an init helper.

This startup test records every GL/GLUT call in order, so it must pin the exact sequence. glutCreateMenu comes right after the reshape registration. Then come four glutAddMenuEntry calls with values 0 to 3 labelled Quendal, Malla, Puntos and Salir, and glutAttachMenu on GLUT_RIGHT_BUTTON. These are followed by the three glEnable calls, then glutKeyboardFunc and glutSpecialFunc before glutMainLoop. The test should also check that the fake captured menuHandler, keyboardHandler and specialKeyHandler as the registered callbacks, which probably needs new slots in the fake's callback record. What each entry actually does is left to the X-driven menu tests.